Fraction number formats break on very large values. When the whole part or the numerator is bigger than any integer type can hold, the text comes out wrong. Such a number should display the way a spreadsheet shows it: its first 15 significant digits, then zeros.

Today fractionText holds the numerator in a qint64, and with a fixed denominator it gets there through std::llround. The whole part is printed through QString::number(qint64(whole)). For 1e20 with "# ?/?", or 2.5e20 with "?/?", those conversions overflow, so the digits are garbage. I want the numerator kept as a double and both whole and numerator printed by a helper built on fixedDigits with zero places. That gives 15 significant digits followed by zeros, the same as elsewhere in the formatter, and is better than widening to some bigger integer type, which still has a ceiling.

There are edge cases. Near 1.7e308 with "?/8", frac times 8 becomes infinite. In that case I fall back to the number over 1, so it reads "17…/1". The carry check comparing num against den now has to compare against double(den). The approximation loop can assign n directly. Tests should pin down 1e20 with a whole part and blank padding, 2.5e20 over 1, a negative value near 8e165, and 1.7e308 over 8.